The Cairo-based vector output loads libcairo at runtime by calling the POSIX dynamic loader directly, so this file compiles only where that loader exists. We want Cairo loading to go through the project's platform layer. Then the file builds on non-POSIX targets too, and a load failure still gives a clear "cannot load cairo" message that says why.

Right now LoadCairo includes dlfcn.h, opens "libcairo.so.2" with dlopen using RTLD_NOW | RTLD_LOCAL, and on failure builds its message from dlerror(), falling back to the library name when dlerror returns null. The CAIRO_FIND macro resolves each "cairo_" symbol with dlsym. That ties the file to POSIX even though the project already has a platform directory for this kind of abstraction. I want to call a shared-library helper in platform/ that opens a library and returns a reason string through an out parameter, plus a symbol lookup function. A local #ifdef would repeat the same platform split in every file that loads libraries, so I'd rather keep it in one place.

Since the failure text now comes straight from the helper's reason, the helper must never leave it empty. If it did, the message would end at the colon, though the loader would still not retry, because the "cannot load cairo: " prefix alone keeps failure non-empty and failure.empty() is what decides whether a retry happens. That header and its implementation probably need adding or checking, along with build wiring. A test should pin a missing library to a non-empty failure that starts with "cannot load cairo: ", and a missing symbol to "cairo lacks cairo_<name>".